On PostgreSQL, translated statements that carry no parameters fail. These are DDL such as creating temporary tables or the IF ... DROP patterns, and the server will not prepare them. Such statements should run on PostgreSQL exactly as they do on the other engines. Their results still need to be readable afterwards, and they need to be closed cleanly when queries are finished or the connection is dropped.

Right now `Executar` sends every translated instruction through `ConsultaPreparada`, which keeps a prepared `QSqlQuery` per SQL text in `m_preparadas`, binds the values and executes it. PostgreSQL does not prepare DDL, so temporary-table creation and IF ... DROP text fails at that step. Instead of teaching the cache to detect DDL, I'll use a simple rule: on `TMotor::PostgreSQL`, an instruction with empty `Parametros` runs unprepared through `exec(text)`. It goes on a dedicated member `m_direta`, configured like the others with forward-only and `QSql::HighPrecision`. It increments `m_instrucoes`, reports errors through `Falhar` with the original T-SQL, and becomes `ultima` so callers can read its rows.

The query has to outlive the loop because `Executar` returns a reference to it. So it lives in a member that is replaced on each unprepared run, rather than in a local. That means `FinalizarConsultas` must also `finish()` it when present, so it doesn't hold an open result. `Desconectar` must reset it before the database goes away, the same as it already clears `m_preparadas`. The header needs the new `std::unique_ptr<QSqlQuery>` member. A test should run a parameterless statement on PostgreSQL and check that both its side effects and any rows it returns are visible.